The lateral analysis of piles and walls handles the soil's nonlinearity with a secant iteration on the soil modulus. It creeps toward the answer and, when it stops at its closure tolerance, the deflections can still be further from the answer than that tolerance. It also takes many wall solves, and it handles poorly the stiff clay with free water once the curve is past its peak and softening. The analysis should close quickly and genuinely within its tolerance, including where the soil softens, and a regression test should hold it to that.

Today the engine starts every node's Es at the curve's initial slope and then re-solves with the secant modulus through the origin at the last deflection, comparing against the previous deflections. Convergence of that scheme is only linear, so a tolerance on the change between iterations says little about the distance to the answer: the steps are still of the order of the tolerance when it stops, and the error can be larger. On the stiff clay pile it needs about 24 solves. I want a Newton iteration: linearise each node's soil force about the last deflection with the curve's tangent, so the steps shrink quadratically and stopping at 1e-6 m means being within 1e-6 m of the 1e-12 m answer.

Just tightening the secant tolerance would cost many more solves and still leave the gap, so that is no fix. Pure Newton is fragile, though. Where the stiff clay with free water softens the tangent is negative and the system can lose its stiffness, and where a curve is flat the tangent gives nothing. There I use the secant through the origin, and also at external curves. A Newton step that does not reduce the out-of-balance soil force is followed by a secant step, and after three such steps or 200 iterations the secant is used for good. Without that fallback the clay case cycles until the 200th iteration. The p-y curves need a Tangent that matches one-sided differences, and that goes negative only for the softening clay. The equilibrium check in Balance needs a look too. A pile loaded only at its head has no applied moment about the top, so largestMoment must also count the soil reaction's moment and the springs' moments, or the moment residual check is meaningless.

The test runs three pipe piles from the existing pipe pile setup and a fourth built from the Sand300 pile. For that one, the soil is switched to criterion 2 with c 100 kPa, e50 0.005 and k 135000 kN/m3 in both rows. Each pile is analysed at the default tolerance and again with ClosureTolerance set to 1e-12. Both runs must converge with force and moment residuals below 1e-6 of the largest load and moment. Their top deflections must agree within 1e-6.

For the three ordinary piles, the tight run may take at most three solves more than the loose run, and the loose run must take fewer than 20. Those two checks are what pin down quadratic closure. For the clay pile the top deflection must exceed 6 × 0.2 × 0.005 × 0.61, past 6 As y50. That proves the softened branch is really reached, so the secant fallback is exercised there. The test also needs the pipe pile helpers' header.